The options-screen and profile-manager dialog tests each build their own throwaway data folder in SetUp. Each one names a temp directory from the process id, creates its subfolder, points Paths at it, and deletes it again in TearDown. This boilerplate is copied between fixtures and easy to get subtly wrong. Each test should instead get an isolated, self-cleaning data folder from one shared place, with behaviour left unchanged.

Right now OptionsScreenTest::SetUp builds a path under fs::temp_directory_path() named "brodlin-options-" plus the pid. It wipes that path, creates a "Data" subfolder and calls Paths::getPaths on it. TearDown then removes it. ProfileManagerScreenTest does the same with "brodlin-profiles-" and a "Profiles" subfolder. The two copies differ only in the prefix and the subfolder, which is why I want one helper.

I'll use an RAII member, TTempDataFolder, constructed with a name tag ("options", "profiles"). It should create the folder, set up Paths and remove everything when it is destroyed, so both explicit TearDown overrides can go. Since the helper is a member, it is probably constructed before SetUp runs, so Paths is pointed at it before screen.setup(). Destruction happens after DialogTest::TearDown, which keeps roughly the old order.

One edge case is the subfolder. Options needs "Data" and profiles needed "Profiles", so the helper probably has to create both, or whatever Paths expects. That needs checking. The settings test should read data.path() / "Data" / "settings.dat" and should still pass: Escape should still write settings.dat into the temp folder. The profile tests should still find profiles in isolation. After this, the Paths.h include in this file and the filesystem include in the profile test are no longer used and can be dropped.